The solver records which cross-section it solved as a text key ("Pipe", "Gutter", and so on). Code that consumes the record has to convert that string back into a shape before it can use it. Meanwhile, geometry code uses a separate shape enumeration. Section identity should have one typed representation across the solver record, search context, geometry, rating tables and detail views, so a misspelled key cannot slip through unnoticed.

Right now a `SolveRecord` (and `SearchContext`) carries `sectionKey` as a string. That leaves the rating-table check and the detail view's `FlowsOf` calling `ShapeForKey(r.sectionKey)` to rebuild a `ChannelSection`. Geometry compares `section.shape` against `ChannelShape` values. That makes two vocabularies for the same five sections, with a lossy string hop between them. A typo in a key, or a `ShapeForKey` that falls back to some default, would go unnoticed at compile time. I'm introducing one enum, `SectionKind`, in its own header so the search context can include it cheaply. The solver record will store `section` directly, and `ChannelShape` gives way to `SectionKind` everywhere rather than keeping both and mapping between them.

In this test file the change is mechanical. `HandCriticalDepth` picks a pipe's near-full top versus 50 by comparing against `SectionKind::Pipe`. The definition test checks that `pipe` details exist exactly for `SectionKind::Pipe`. The solver-record test asserts `state.last.section == SectionKind::Pipe` instead of a string. Elsewhere, the gutter fallback when no combo item is selected must still yield `SectionKind::Gutter`, and the tests should pin that down. I should also confirm the detail view's rows for side slope and pipe rows still key off the enum correctly.